Preference loading accepts lastsaveid and lastquicksaveid exactly as stored. An edited or damaged database can hold numbers that match no save slot, and the save screens then look them up among their slots. Out-of-range values should be pulled back into range, with a log line.

Right now Deserialize reads every column in kSystemDataColumns into its field with GetInt and does nothing more. Whatever integer sits in lastsaveid or lastquicksaveid lands in the member unchanged. The save screens look those numbers up among their slots, so a value outside the slot range is a bad lookup waiting to happen. Normal slots run 0 to 99 and quick saves 100 to 200. Quick saves have one special case: 0 means no quick save yet this run, and it has to survive as is.

I'll add a private ClampSaveIds that runs once Deserialize has read the columns. It applies std::clamp to each field and logs through DebugManager only when the value actually changes. I'm clamping instead of resetting to a default so a value that is slightly off still points at a nearby slot. Quick-save clamping is skipped when the value is 0. A test should check that 250 becomes 99 and -3 becomes 0, that a quick-save 0 stays 0 while 50 becomes 100, and that in-range values are left alone and produce no log line.